Three test fixtures each set up their own listening TCP socket on the loopback address with nearly the same code: the far-end server, the serial server in the RFC 2217 header, and the e2e serial server. The copies have already drifted, and when construction fails the far-end server throws without closing the socket it opened. Each fixture should open its loopback listener the same way, and a failed construction should not leak descriptors.

Today the FarEndServer constructor creates an AF_INET stream socket, creates its stop pipe, binds the socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. It checks all of this in one condition. If pipe2, bind, listen or getsockname fails, it throws "cannot serve the far end" and never closes listen_. The destructor does not run on a throw, so that descriptor leaks. The e2e serial server already has a LoopbackSocket(backlog, port) helper that does the same socket, bind, listen and getsockname steps, but it is private to that file's anonymous namespace.

I'll move that helper into a shared test header and call it here with backlog 4, so the fixtures open their listeners the same way. The socket is now created first. If pipe2 then fails, I close listen_ before throwing, and address_ is built from the port the helper returns. A socket that cannot be opened now fails with the helper's own exception instead of this constructor's message. Whether the helper closes its own descriptor when bind or listen fails still needs a look. A test should check that the server comes up on a nonzero port that accepts connections.